When the desktop uses a dark palette but keeps the toolkit's default dark blue link colour, links in the help pages are nearly unreadable on the dark background. Links should stand out from the page by at least 4.5:1 under light and dark palettes alike.

The help window loads help.css as the browser's default style sheet and leaves link colour to the palette. A dark scheme that still carries a dark blue Link colour therefore draws dark blue text on a dark Base. I want to keep the palette's own link colour wherever it already reads against Base at 4.5:1. Where it does not, I move it toward the Text colour just far enough to reach that ratio, so links stay recognisably links. I then append an "a { color: … }" rule after the CSS. Overriding with a fixed light colour would discard themes that already choose a good link colour.

To measure this I need a WCAG contrast function. Three test files each carry their own luminance helper, and two of them a contrast helper too, so I am declaring one ContrastRatio next to ReadableLinkColour in the screen-look header and having those tests use it. The help test should add a dark palette whose Link is set to Qt::blue and check that every text run still reaches 4.5:1.